When saving a film as AVI fails, the error tells the user almost nothing. They see "Failed to create AVI video work file", "Unable to write output file", or "Failed to add frame to AVI. Err=0000001C". None of these say which file was being written or why it failed: a missing folder, a write-protected file, a read-only disk or a full disk. Every failure message should name the film being saved and give the reason in plain words. The frame failure should keep its familiar "Failed to add frame to AVI. Err=" code.

Today `TAviWriter::Save` writes through a small `TWorkFile` wrapper around `TReplacingFile`. Its constructor catches the `std::runtime_error` from `TReplacingFile` and throws a fixed "Failed to create AVI video work file", so the reason is lost. `Write` returns errno, or EIO when errno is 0, and leaves the message to each caller. The callers for the header, sound chunks and index all throw a bare "Unable to write output file". The frame caller throws "Failed to add frame to AVI. Err=" plus the code in hex. `Commit` also swallows the underlying error. In every case `TReplacingFile` already knows the reason, and it even offers `Failure(error, doing)` to turn an errno into words. The wrapper throws that knowledge away, and the film's name never reaches any message.

I want the wrapper itself to raise, so that every failure is worded in one place. `Write` will throw the "Unable to write output file" message with the film's name in quotes and `File->Failure(code, "writing")` after it. A new `WriteFrame` will keep the "Failed to add frame to AVI. Err=" prefix and hex code, and add the quoted film and the reason. The errno-returning part becomes a private `TryWrite`. The constructor and `Commit` will append `error.what()` after the quoted name. The wrapper needs to remember the film name for this. Because `WriteFrame` uses `Hex8`, `Hex8` has to be defined before the class, so the class moves below it. The call sites in `Save` then become one-line calls with no checks of their own.

An obvious alternative is to hand `TReplacingFile` a real failure prefix, as the workbook writer does with "The workbook … cannot be written: ". That does not suit this case. The AVI messages differ by stage: creating the work file, writing headers or index, adding a frame, and committing. A single prefix fixed at construction cannot express those differences. So I keep the empty prefix `TReplacingFile` already gets here. Then `Failure` and the `what()` of its exceptions yield just the reason, and the wrapper puts the stage wording and the film name in front. I keep the frame message's existing start and code because users or scripts probably recognise that text. Keeping it costs nothing.

Edge cases: a write can fail with errno left at 0, and `TryWrite` still maps that to EIO, so the message always carries some reason. A symlinked film is written at its final target by `TReplacingFile`, but the message quotes the name the user gave, which is the name they will recognise. The constructor can fail for several reasons: a missing folder, a write-protected file, or now a read-only disk. That last one is worded separately from write-protection in `TReplacingFile`. All of those reasons now reach the user. `Commit` can fail at the sync or the rename, and either reason now flows through.

Nothing outside this file should need to change for the callers of `Save`. They still get `std::runtime_error`, just with fuller text. I should check whether any caller or test matches the old exact strings "Unable to write output file" or "Failed to create AVI video work file" with equality rather than a prefix. The new messages still start with those words, but anything comparing the whole string would break.

Tests should use `FailNextReplacement` to inject failures at each stage and check the resulting messages. A write failure should produce the quoted film name and the reason. A failure during a frame should keep "Failed to add frame to AVI. Err=" with the eight-digit code, followed by the quoted name and the reason. A sync or rename failure should surface through `Commit` with the name. Creating the film in a missing folder should give the create message with the name and "the folder does not exist." In every case no film may be left behind at the target.